When an appointment starts, the recorded start time loses its seconds. Both the appointment date and the start of its first time interval are cut to the whole minute, so a start at 14:05:45 is saved as 14:05:00. Starts should keep their seconds so the record shows when work really began. Ends (pauses and conclusions) should stay cut to the minute. The minutes counted for each interval and for the totals should stay whole minutes and not change because the start now carries seconds.

Today the start path writes `prmd_apon_date` and `pmdt_inicio` with the seconds zeroed. That is why the road test for `caminho_de_um_apontamento` expects "2026-12-14 14:05:00" in both places. The end of the interval is taken from the fixed clock at 14:31:02 and stored as 14:31:00, and `pmdt_total_minutos` comes out as 26. Probably starts and ends share one minute-truncation step. That step has to stop applying to starts and keep applying to ends.

The catch is the minute count. If I keep 14:05:45 as the start and take a plain difference to 14:31:00, I get 25 minutes and some seconds, not 26. So the interval minutes have to be computed from minute-truncated start and end values, and the stored start stays untouched. I would rather do that than truncate the stored start again, since keeping the seconds is the whole point. The second interval, 14:40:00 to 15:02:00 = 22, should be unaffected. The per-appointment totals (`prmd_tempo_producao`, setup, and so on) are sums of those interval minutes, so they should not move. I still need to check whether anything recomputes minutes directly from `pmdt_inicio` rather than reading `pmdt_total_minutos`.

In the test I'll update the comment to state the rule. Starts keep their seconds, ends are cut to the minute, and minutes are counted without seconds. The expected start values in the detail row and in the times row become 14:05:45. The interval summary must still read 26 and 22, which pins down that seconds on the start do not leak into the minute count.